A grid shrunk back to its header row with setRows(1) and then refilled many rows at once, as when a file is read, must keep every cell intact. That includes a row far longer than anything the grid held before, so data loaded after clearing is never truncated or mixed up.

The existing test shrinks the grid to one row and only checks that the header "n,a,b" survives. Nothing covers what happens when the grid is filled again straight afterwards. The storage emptied by the shrink is probably handed out again to new rows. A row whose text is longer than any of that freed room has to get room of its own rather than being squeezed into a smaller piece. If that goes wrong, the long cell could be cut off, or it could overwrite its neighbours or the header. I want to pin this down where the shrink is already exercised, instead of in a separate fresh grid, because the reuse only matters right after emptying.

The test adds 3000 rows through AddItem with tab-separated text, and row 1500 carries a 70000-character cell. It then calls flushView, since additions are probably deferred until then. It checks three things. TextMatrix(1500, 1) must equal the full wide string. The last three rows must read exactly as added. The header and first rows must still start "n,a,b|1,q1,|2,q". Together these catch truncation, misplaced rows and damage to the retained header.